Several scene test fixtures each repeat the same loop that builds a small DDS picture in memory and registers it with the texture manager under the interface names ("star", "int_arrow", "Int_pointers", and so on). We want one shared way to register blank named textures, so the fixtures stay short and cannot drift apart.

In this fixture's SetUp, after ResourceManager::CreateSingleton, a loop goes over "star", "int_arrow" and "Int_pointers". For each name it builds a 32×32 DXT1 DDS through TestSupport::HandMadeDds with a 32 * 32 / 2 byte payload, then does ASSERT_NE on g_pTextureManager->CreateTexture against nullptr. Another scene fixture has the same loop with "picture" added. I am moving it into a helper in the HandMadeScene support source, AddBlankTextures, which takes an initializer_list of names. It stops and returns false at the first failed CreateTexture, so each fixture can wrap the call in a single ASSERT_TRUE.

The trade-off is that a failure no longer names which texture was rejected, only that the batch failed. I accept that for setup code. This fixture then includes HandMadeScene.h in place of HandMadeDds.h. The helper source needs HandMadeDds.h and CoreTextureManager.h, and its header needs the declaration, which probably also means pulling in initializer_list. The fixture's tests themselves should behave exactly as before, with the same textures registered under the same names.